Each front end must assemble and interpret the tool bar's dialogs (paste columns, fit settings, graph settings) itself. The model hands out dialog-specific request structs and expects dialog-specific answer structs back. It also keeps duplicate plain-answer overloads of the Finish steps and a bytes-only data reader, both kept for bindings. So the page and the window each rebuild the dialogs' layout and logic. The model should instead describe every dialog as data that any front end can render and send back. About should become a command like the others, and message views should live with the dialogs.

The commands header today speaks three dialog languages. BeginPasteText and AskColumns fill a ColumnDialogRequest by hand. BeginAnalysis returns a FitDialogRequest and BeginDrawGraph returns a GraphDialogRequest. Each Finish takes the matching answer type: ColumnDialogAnswer, FitDialogAnswer or GraphDialogAnswer. It takes it both optionally and as a plain value, because the embind binding could not pass optionals. ReadDataBytes exists only so a binding or test can feed a whole string. MessageView and ViewOfMessage sit at the end of this header. Every front end therefore knows each dialog's shape, and the page must rebuild the controls the window draws.

I want one shape for all of them. A DialogView, a caption with items that are choices, entries, frames or notes, comes from model/dialogs.h. A DialogAnswer comes back from the front end. Begin returns the view; Finish takes an optional answer, where nothing still means the dialog could not be shown. The typed request and answer structs remain inside the model. Finish rebuilds the request from state, through ColumnRequestOf, FitRequestOf and GraphRequestOf, and converts the generic answer back, for example with ColumnAnswerOf. That only works if the request is the same at Begin and at Finish. For the fit dialog this holds, since the dialog changes neither the settings, the pair count nor the language before Finish. For the columns I recompute columnCount from the same clipboard text and read lastXColumn and lastYColumn, which nothing changes in between. Keeping typed answers and adding a second path would double the surface. One generic path lets the binding marshal a single type through DialogToJs.

The plain-answer overloads go, because the binding now converts DialogAnswer to and from JavaScript values itself. ReadDataBytes goes too. The page already reads through DataFileRead's Feed and Finish, and tests can do the same in one slice. Its removal also drops the need for algorithm in the implementation. MessageView and ViewOfMessage probably move unchanged into model/message_view.h, which the header now includes, so I update the opening comment to point there. fit_settings.h and graph_settings.h are no longer needed directly. About becomes BeginAbout and FinishAbout, and only a dialog that could not be shown yields a message.

Edge cases stay as before. A missing answer gives UnableToDisplayDialog. A cancelled column dialog ends quietly, and Y not right of X asks again after its message. A cancelled fit keeps the settings as they were. A cancelled graph dialog still remembers the settings it left, and OK draws unless every Y value is the same. The conversion must map item indices such as kFitDegreeItem, kFitDigitsItem and the graph groups consistently between the describe and answer functions.

The binding file gains DialogToJs and the reverse conversion, plus the includes for window layout, sheet text and message_view. The window front end has to render DialogView generically, or at least build its answers from it; that still needs a look.

Tests should build answers from OpeningAnswer(view) and set accepted, texts and choices. They should check that an unchanged opening answer behaves as Cancel for Analysis. The view cycle should still reach Equation and Graph. Y-not-greater should re-ask, and a missing answer should produce its message. ReadBytes through DataFileRead should match the old whole-string reading.